The capture test that checks a failed picture write blocks the writer's temporary file by putting a folder named "field.jpg.part" in its place. That only works while the writer uses that exact name, and a read-only folder would not stop root. The test needs a way to make the write fail half-way that holds for any user. It must still expect exactly one error message naming field.jpg, and the old file must be left as it was.

Right now FailedWriteIsReportedAndKeepsTheOldFile creates a directory called field.jpg.part so the writer cannot open its temporary file. That ties the test to one naming scheme for the temporary. If the writer probably picks its temporary name some other way, the folder stops blocking anything, and the test no longer checks a failed write. Making the folder read-only is the obvious other choice, but root ignores permissions. So I cap the process's file size with setrlimit(RLIMIT_FSIZE) at 100 bytes around kCmdCaptureField. Any JPEG of the field is larger than that, so the write breaks off part way whatever the file is called.

There are two edge cases to handle. First, going past the limit sends SIGXFSZ, which kills the process by default. I set it to SIG_IGN so the write just fails, and I keep the earlier handler. Second, the limit applies to the whole process, including test output. So I apply it only after saveAs has set up the dialog. I restore both the limit and the signal handler right after runCommand, before the ASSERT on the questions can return early. The assertions stay the same: one question with the "Ошибка при открытии файла" text for field.jpg, and the old file still holds its old contents.